The program opens whatever file sits at its data-file path. Three cases go wrong. Another program's database gets our tables added to it. A file that another program holds locked freezes the window for seconds. A symbolic link that leads nowhere makes a new file appear at its target. In each of these cases the file should be refused and left untouched.

Today the BaseDatos constructor opens the file with the SQLite driver and calls Prepara. Prepara only checks that "SELECT count(*) FROM sqlite_master" runs, then checks the shapes and creates whatever is missing. A valid database with unrelated tables passes, so it gets Zonas and Anual written into it. A database locked by another program makes the driver wait for its default busy timeout, five seconds, while the window stays frozen. SQLite also follows a link to nowhere and creates the file at the link's target. I will list the non-internal tables and views. If there is at least one table and none of them is Zonas or Anual (compared case-insensitively), the file belongs to another program and I refuse it. An empty file or a file with our tables still qualifies.

For the lock I will set QSQLITE_BUSY_TIMEOUT to a short constant, EsperaMs. I will not check the lock myself, because the driver already reports it. Before opening, I will reject a symlink whose target is missing or empty. A link to a file in use keeps working. The comment on Abierta needs updating to list these cases. Tests should cover a foreign table, a BEGIN EXCLUSIVE held through a second connection, and a dangling link. Each should check that the contents stay the same, and the link test that nothing appears at the link's target. Cleanup must also remove the extra connection.